The pattern preview program can write its output images over the pattern file it reads. Naming patternimagefile, previewfile or xcffile so that it reaches the input pattern file overwrites the input, silently. That includes the same name, a different spelling of the same path, or a symbolic link. The preview should refuse such a setting at the start, before any work. The message should name the offending setting and say that it is the pattern file, and the pattern file should be left untouched.

Separately, a negative scanwidth should be refused up front, like the other unworkable settings.

The HREBSD program already guards against this. Its CheckFiles refuses an outputfile that would replace the patternfile or the orientationfile, and it decides this with a local SameFile helper. When both names exist, SameFile asks whether they are equivalent, so hard and symbolic links count. Otherwise it compares the weakly canonical paths. The preview program needs the same decision for its three image outputs. Copying the helper would leave two versions to drift apart, so I am moving it into the shared files module as files::samefile and having HREBSD call it from there. The helper's logic stays the same, and HREBSD's refusal message stays the same too.

In the preview, each image name that is set gets checked against the pattern file before any pattern is read or filtered. The message should give the key and value as written, for example "previewfile = './pattern.bin'", followed by "is the patternfile pattern.bin". The check has to compare resolved paths and not the raw strings. "./pattern.bin" differs from "pattern.bin" as text, and a symlink link.png pointing at pattern.bin only matches through the equivalence test. An unset output name should probably be skipped, as HREBSD skips empty inputs. While I am in the limits checks, scanwidth = -1 joins the list of values refused before any work.

The tests should pin down three cases: the plain same name, a "./" spelling, and a symlink for xcffile. For each, the run should exit with status 1 and the error should hold both the "key = value" text and "is the patternfile pattern.bin". The output should not reach the "when low pass filter" stage, and the bytes of pattern.bin should be unchanged afterwards. The existing table-driven test also gains the scanwidth case.